When the suite runs as root, the test where another user reads a read-only journal copies the writer binary into a scratch folder so the unprivileged user can run it. The copy is clumsy and duplicates setup other tests probably need. I want the test to run the reader as nobody with less per-test setup.

Today this test builds its command by hand. It copies Writer() into the scratch directory as "journal_writer", takes the prefix from Unprivileged() with no arguments, and then appends the copy's path, the journal file and "--read". The copy exists only so that nobody can execute the reader without needing read access to the checkout. That detail belongs with the code that decides how a command runs unprivileged, not with each test. I plan to have Unprivileged take a directory the other user can read, along with the full command, and have WriterCommand(file, {"--read"}) build the writer invocation. The test then makes one call. Whatever copying or relocating is needed happens inside those helpers, and I still need to check that part when I change them.

The scratch directory still gets mode 0755, so it can hold anything the helper places there. The bench folder and the journal path stay the same. Other callers of Unprivileged and Writer must be moved to the new signatures. The test should still check that both reads, of the closed journal and of the open one, exit with 0 and write nothing.